When a period command's copy fails, the message the user sees is built by matching failure reasons as plain text. A reason counts as a full disk or as damaged pre-restore books only if its wording matches exactly, so small changes to wording can silently drop or misplace a cause. Year-end and the THISYEAR save should also leave their backup folder untouched when the books kept from before a restore are damaged. The backup at close should still save today's books in that case. The messages shown should otherwise stay the same.

Today the period commands learn why a copy failed only as a string. `copyFailed` takes the command's own message and a list of reasons. It keeps a reason only if `lb::FileWrite::shown(reason, QString())` returns something, which means a full disk, or if the reason equals `DatabaseFiles::previousDamaged()`. It skips duplicates and joins the kept reasons with newlines. `reasonsOf` flattens `CopyFailure::reason` into that list. `restoreThisYear` and `frontDeskCopy` instead call `FileWrite::shown(reason, message)`, so a full disk takes the place of their message. In both paths the kind of failure is recovered by comparing words, which is fragile.

The lower layers are moving to a result type. `backUp`, `replace`, `copyFile` and the durable flushes will return `lb::FileResult`, whose failure is an `lb::FileFailure` with a cause. A message is then composed by `FileFailure::shown`, given the command's text, the failures, and a mode. `WhatWasLeftUndone` keeps the text and appends the causes the user can act on. `AnotherCause` shows a full disk in place of the text. Those two modes match the two behaviours this file has by hand. So `copyFailed` and `reasonsOf` go away, and each call site passes its failures, using `failuresOf(failed)` for the folder copies, together with the right mode. The file-level comment should say once which commands use which mode. The other option is to keep `copyFailed` and convert failures back to text, but that keeps the string matching I want to remove.

Year-end and the THISYEAR save are the other part. `backupCopier(database)` has a single behaviour today: damaged pre-restore books leave the folder's copy of them as it was and report `previousDamaged()`. For the backup at close that is right, because today's books should still be saved. For LASTBAK and THISYEAR it can leave a folder that is partly refreshed, while the warning says nothing was changed. So the copier takes a `DamagedPrevious` choice. The shutdown backup passes `HeldBack`. `yearEnd` and `copyLastYear` pass `StopsTheCopy`. The year-end comment should add that damaged ones leave LASTBAK as it was.

The remaining call sites change mechanically. In `setLastYearLoaded`, `flushFile` and `flushFolder` now return results, so I check `.ok()` on them. In `annualBackup` the program copy and the data backup become `FileResult` values. Their failure text uses `WhatWasLeftUndone`, as `copyFailed` effectively did before. `copyLastYear` can scope the `replace` result inside the `if`. `restoreThisYear` and `frontDeskCopy` use `AnotherCause`. A default-constructed `FileResult` is the initial value before `whileDisconnected` runs. I need to confirm what such a value reports if `work` throws before assigning it.

Edge cases to watch: a folder copy with several failures of the same cause should still name that cause once. A failure with cause Other must not be shown in these commands' messages, just as unnamed reasons were dropped before. The copy-folder dialog and `why` in the shutdown backup move to the same type, so their wording should stay as it was, and that needs a check there too.

Tests should pin several things. A year-end run with a damaged `.prev` leaves LASTBAK byte for byte unchanged, and its warning gives the message followed by the damaged-books text. The backup at close, in the same situation, still copies the current books. A full disk during the annual data backup gives the message plus the full-disk line. A full disk during `restoreThisYear` shows the full-disk words instead of the THISYEAR message. Any other failure shows the command's message alone.